USSD menu answers are accepted even when a character's GSM code is a control byte (such as '@', '_', 'é', 'ò') or needs the escape (such as '€', '['). Between quotes the card acts on those bytes, so a typed answer can break or steer the command. Reject such answers with KtTextNotGsm.

UssdAnswerProblem walks the answer one character at a time. It rejects quotes, line breaks and controls. Then it asks UnicodeToGsm for a code and counts an extension character as two septets against kMaxUssdCharacters. It only checks whether the code that comes back is negative. So a letter whose GSM code is below 0x20, like '@' at 0x00 or 'ò' at 0x08 (backspace), passes. So does an escape pair like '€'. Between quotes the card treats these bytes as controls, and an answer like "ò;+CFUN=0;D" could change the command line.

The command converter now uses a shared rule, QuotedFieldCode in quoted_field.h, which gives -1 for any character that has no GSM form, needs the escape, or whose code is a control. I'll use the same check here rather than testing the code and the extension flag again myself, so the validator and the encoder cannot drift apart. With escape pairs gone, each accepted character is one septet, and the count becomes a simple increment. The header comment needs to match the new rule. Tests should cover '@', '_', 'ß', 'é', '$', 'Δ', 'ç', '€' and '['. They should check that the first problem found wins, so "a\"b€" gives KtTextQuote. They should also drop the old two-place cases for '[' and '€'.